Several source files, including this backlog benchmark, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned by hand, and long printf calls keep their arguments on the same line as the tail of the format string. Running the formatter then rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a formatting check fail. I want the affected files brought into line with the formatter, with nothing changed in how they compile or behave.

The benchmark spawns `scan_unuploaded_sessions` through an immediately invoked coroutine lambda and passes it to `runtime().spawn` with the task name "bench_scan" on a hanging second line. It builds a curl argument list from a braced list of `std::string` in a range-for. `spawn_scenario` builds the argv for re-executing `/proc/self/exe` with `--scenario`. It also prints the four numbered result lines with `std::printf`, where the format strings of lines 1, 2 and 4 are split across two literals and the arguments trail the last literal on the same line. None of this is wrong at runtime. It just isn't the layout the formatter produces.

The formatter's layout differs in a few specific places. The spawn call's first line is too long. In the for loop header the braced list starts on its own line, and the formatter wants it to follow the colon and wrap under the brace. The `dir` parameter of `spawn_scenario` sits one column away from where alignment with the opening parenthesis puts it. The formatter also column-aligns the first row of the args vector once it wraps. For the printf calls, it breaks after the opening parenthesis when the first string doesn't fit. It then puts the concatenated literals on their own lines and the arguments on a separate line after them. I can't tell from this file alone whether the drift came from an edited config or from hand edits. Either way the fix is the same.

I'd rather run the formatter across the tree than hand-adjust this one file. The same drift is probably present elsewhere, and only a formatter run gives a result that stays stable on the next run. The other files it touches should get the same treatment: the pattern writer and curl args in the other benchmark, the AMS2 end-to-end test's spawn lambda, the auth client, the queue recovery code, and the upload dispatch code. I won't fold any logic changes into this. Mixing behavior into a whitespace-only change would make it hard to review. One case needs checking in the other files: a one-line destructor body gets expanded onto several lines. That suggests the config now disallows short functions on a single line. It's fine, but it confirms the change comes from the configured style and not from my own taste.

The risky spots are string literals and argument order. Adjacent literal concatenation in the printf calls has to stay intact, with the same spaces and `\n` at the ends. Every `%d`, `%.3f` and `%s` must still line up with its argument in the same order: `kFewWaiting`, `few_ms`, `curl_ms`, `r1` and the verdict for line 1, and the matching sets for lines 2 and 4. The curl argument list must keep exactly the same elements in the same order. Otherwise `-H` and `-F` would pair with the wrong values and the upload would fail or measure something else. The `/proc/self/exe` argv must still pass name, port, waiting and output path in order.

After reformatting I'll diff the token streams, or at least reread those calls, to confirm only whitespace moved. I'll also build with the usual warnings. Format-string warnings from the compiler would catch a printf argument whose type doesn't match its conversion.

The check worth pinning is that running the formatter in dry-run mode with errors enabled reports nothing for these files, so the drift can't creep back quietly. The existing tests, including the AMS2 end-to-end test, should pass unchanged. A run of the backlog benchmark should print the same four result lines in the same shape as before. Only the timing numbers should differ.